The tool that drives the main form to capture screens, dialogs and printed pages is fragile. When a button handler or a report run throws an application error, the whole capture run aborts instead of reporting the error the way the running program would. The reports it prints, such as the category list and the postcard pages, also read the report project from wherever the installed program keeps it, not from the staged build. Captures should get through a failing step, and the printed output should come from the staged report project.

Right now the capture tool calls the form handlers directly. saveModal runs its trigger bare. The category list print calls catg->Button_insatuClick(), and the postcard print calls syokai->cxButton_hagaki_insatuClick(), both with nothing around them. The on-card report is built, opened and executed straight through a ReportProject. If any of these throws, nothing in the tool catches it, so the exception escapes main and the run ends partway. Inside the real program the same error would reach the user as a message. I want the tool to act like the program here, and the local store now throws Japanese AppErrors with the engine's words in the details, so errors are a normal outcome that the tool should be able to show.

MeisiApplication::guarded looks like the application's own wrapper for handler calls, so I route every direct trigger through it rather than putting a try/catch in each call site. That way an error takes the same reporting path the app uses. For the on-card report I wrap the whole ReportProject sequence in one guarded lambda that captures by reference, so a failure in open or execute skips the rest. The png conversion after it still runs, and it will probably just find no PDF. The MEISI_REPORT_PDF variable and the default output PDF are reset after the guarded calls, so they get cleared whether or not the call throws. I include app/syokai_widgets.h because printedPages uses the syokai form. That include probably ought to be there already, and I should check it is right.

For the report project, main sets env.dataModule()->report_project_path to the staged rave/Project_meisi.rav under STAGE_DIR and copies it to the main form. Showing the main form resets its path to the installed one, so after the show I assign it again from the data module. I need to check whether other forms read the path from their own fields and not from the data module or the main form.

A test run should show the capture going through to the end even when one dialog's trigger throws. It should also show that the category list and postcard PDFs are rendered from the staged project file, with the main form's path still pointing at the staged file after show.